Tests can only learn that an image was leaked from the sanitizer's leak check, which runs only in sanitizer builds and points at no particular test. I want tests to be able to assert directly that every image made is released, including sources that stretching consumes and sizes that are refused.

Right now allocDibImage hands back a DibImage and freeDibImage releases it. Nothing records how many are outstanding. The stretch test that checks a source is released on an empty target size says outright that it relies on the sanitizer's leak check to notice. I'll keep a file-level std::atomic<long> counter. It goes up only at the final successful return in allocDibImage, so any size that returns nullptr is never counted. It goes down in freeDibImage, and a read function is declared in a separate test-hooks header so the public image header stays clean. Relaxed ordering is enough because the value is only a tally.

cloneDibImage and any copy function need a look. If they build through allocDibImage, they are counted for free. Otherwise they need their own increment, or the clone test's before + 2 check fails. Tests should compare counts taken before and after, never absolute values, and cover refused sizes, clone and copy, and a stretch that yields nothing.